Several test files prove that the event loop still turns by posting a zero-delay timer and waiting on a flag. Each file writes this out by hand. The toolbar window test should use the shared test-support check instead, so the idiom lives in one place and stays consistent across the suite.

At the end of badItemsChangeNothingAndHostileOnesShowVerbatim, the toolbar window test checks that the window survives a hostile item. It grabs the window, sends a mouse move over the first text cell, and then proves the event loop still runs. It does that with a local bool, a QTimer::singleShot(0, &window, ...) that sets it, and QTRY_VERIFY on the flag. The intake test does the same with its own `ticked` flag, and it is moving to TestSupport::postedEventsHandled(). I want this test to use that same helper so all the copies collapse into one. That means including "testsupport.h" here.

I'm not adding a helper local to this file, because a shared one already exists in TestSupport. I also keep the assertion as a QVERIFY on a boolean result, so a hang still surfaces as a failed check rather than a stall. The singleShot here was bound to the window, so it would not have fired if the window went away. I should check that the shared helper still covers what this test needs. Its exact semantics, whether it waits or times out, still need a look in testsupport.